Letter sounds shaped on their own, such as a hiss or a hum, come out at the speech loudness target. That target suits whole lines. A faint letter sound ends up with its quiet parts sinking toward the 8-bit floor. Letter sounds need to come out loud and clear, while lines keep their even loudness.

Today ShapeSpeech trims, pre-emphasises, normalises to 1.0 and compresses. It then always calls NormaliseLoudness toward kSpeechLoudness with a 0.95 limit, fades the ends and dithers to unsigned 8-bit. For a line this evens out loudness across the game. A lone hiss has a different loudness profile from a line, so matching kSpeechLoudness leaves it too quiet, and its faint tails fall under the dither floor. I'd rather not write a separate shaping function, because the trimming, emphasis, compression, fades and dithering should stay identical. So I'm adding a defaulted `letterSound` parameter. When it is set, I normalise to 1.1 and pass the result through Limit at 0.95 instead of using loudness matching. That gives a little more gain than the peak allows, and the limiter catches the few peaks that overshoot. Existing callers keep the line path through the default.

Callers that shape letter sounds still need a look, so they can pass true. For the test, I want a faint hiss shaped as a letter sound to reach a higher peak than the same hiss shaped as a line. The existing speech test also needs updating. A voiced test signal gives it realistic peak-to-mean ratios. The rest-at-ends tolerance should allow for the dither's shaped noise. The consonant should be measured against the dithered tail rather than a fixed step count.